The log browser dialog still carries placeholder widget names such as Form3, Dir1, File1, Drive1, Label5_0, Command1_1 and Check1, both as object names and as members. It also has no window title. These names say nothing about what each widget is, so the code and the tests that look widgets up by name are hard to read and maintain. Each widget should get a name that describes its role, and the dialog should be titled "Open Log". The layout and behaviour stay as they are, apart from the drive box, which should be made narrower.

Right now the dialog is built with the object name "Form3". Its members are drive1_, dir1_, file1_, size_, characters_ and answer_, and the labels are grouped in arrays: summaryLabels_[3], chatLabels_[7] and entityLabels_[4]. The header comments also refer to "Dir1" and "File1". Anyone reading the header has to know what Dir1 means. The tests are worse off, because they find widgets by those same opaque strings, for example "Command1_1" for the Ok button and "Label1_0" for the name label. The fix is to rename every member and object name after its role: foldersList_, filesList_, drivesBox_, sizeLabel_, wordAnswerLabel_, searchWordEdit_, searchModeBox_, previewCheck_, adminCommandsList_ and so on.

The three summary labels are not a real collection. They are the log's name, date and start time, so I am splitting them into logNameLabel_, logDateLabel_ and logStartLabel_. The chat and entity counters do form a sequence that follows their captions, so they stay indexed, but as std::array with value-initialisation. That way an unfilled slot is null rather than garbage. I am also adding a comment saying that their order follows the captions, because the code that fills them depends on that order.

This is mostly a rename, so the risk is in the places that look widgets up by string. The main window's open button becomes "openLogButton", the browser's buttons become "okButton" and "cancelButton", and the filter checkboxes get role names too. Every test lookup has to move in step. A stale name would only show up as a null from Find, not as a compile error. The tests should check the new object names, the unchanged geometries, and the new drive box width: it shrinks from 3870 to 3300 twips, which gives a 220 px width in the test. I am adding the "Open Log" window title at the same time.